Today every pass that resolves a single decision-sample outcome rewrites the whole samples log, which costs more as the log grows. Resolved outcomes should be written cheaply as they come and reach the log's own lines later. The app must not leave behind pending outcomes or temporary files.

With the sample log no longer rewritten on each pass, outcomes are noted in a separate journal at decisionOutcomesURL() and folded into the log later. This file's part is the app's lifecycle. Right now the destructor is defaulted, so nothing runs at shutdown. I want it to call m_samples->foldNotedOutcomes() when m_samples exists, so the outcomes still in the journal go into the log for whoever reads it next. A kill before the fold is handled by the log itself. The tests say a relaunch that finds the journal reads it, and that folding the same journal a second time changes nothing. So the destructor is a convenience, and correctness does not rest on it.

The other piece is removeLeftoverTemporaryFiles. It passes a list of file names to keep in the strategy directory. Today that list holds the daily cache, the board map and the samples log. The journal's file name must join that list, or the cleanup would probably treat the journal as a leftover and delete it, losing outcomes noted before the fold. Tests for the log cover three things: folding removes the journal, the log keeps its inode, and the bytes before the first changed line stay the same.